The onboarding popover still shows a static "Welcome to Brelta" placeholder. A first-time user gets no real onboarding: no walk through permissions, calendar or messages, and no path into recording. The app should show real onboarding content in that popover at launch. That content needs the same shared services the rest of the app uses, such as settings, clock, permissions, API, analytics, calendar and messages, and it should keep working in builds that have no onboarding content.

Right now `AppDelegate::setUpStatusItemAndPopovers` always gives `PopoverKind::Onboarding` a `PlaceholderRoot`. Some other popovers' content comes from wiring objects built in `main`. `ScreensWiring` is one, and so are the calendar and message wiring. Onboarding has no such object. The fix is to build an onboarding wiring object in `main` next to `ScreensWiring`. It takes the settings, clock, permissions, API, analytics manager, calendar and message wiring, with the last part passed as nullptr for now. It then hands its root to the delegate.

I don't want the delegate to build the onboarding UI itself. That would pull every onboarding dependency into the delegate. Instead I add an `onboardingRoot` factory, a `std::function<QWidget *()>`, to `AppDelegateDependencies`. This follows the existing pattern of `focusPrivacySettings`. If the factory is empty, the delegate keeps the placeholder, so builds and tests without onboarding still get a root. I also set `dependencies.onboarding` to the wiring object, and I still need to check that the field exists and what it is used for.

Order matters. The delegate and the recorder manager don't exist when the wiring is built. So `onboarding.attach(&delegate, &recorderManager)` runs later, next to `messageWiring.assemble`. `makeRoot()` probably runs during popover setup, before `attach`. The root must therefore not need the delegate or recorder when it is built. Tests should check two things: an empty factory still gives the placeholder, and a set factory's widget becomes the Onboarding root.